Lesson packs unzipped from Windows often have file names stored as GBK bytes, such as 第一课 for lesson one. On Linux these names are not valid UTF-8. Today such lessons cannot be matched to their text files or read, because the names get mangled before the files are opened. The matching text file should be found and read from the exact bytes of the name, so that these packs work like any other lesson folder.

Right now `textFileName` works on a QString: it replaces "txt" with "kvx", case-sensitively. `readLessonText` also takes a QString path. A GBK name cannot survive that conversion, so the path built from it no longer points at a real file. I'll add `textFileNameBytes`, which does the same mapping on raw bytes, and a `readLessonTextFile` that opens a byte path. `readLessonText` then just encodes its path and forwards to it.

A plain byte replace is wrong for GBK. The second byte of a two-byte character can fall in 0x40–0x7E, so 0x81 followed by 't' is one character, not the start of "txt". The scan has to step over lead/trail pairs and only replace "txt" in single-byte runs. When the name decodes cleanly as UTF-8, a plain replace is fine, because every byte of a multibyte UTF-8 sequence is 0x80 or above. That keeps UTF-8 names matching what `textFileName` gives.

The test should pin down several cases: a real GBK name, the 0x81-'t' trap, a longer run of 't's, a UTF-8 name containing " txt", and an uppercase ".TXT" that stays unchanged. It should also read back a file placed under a GBK byte name. Beyond this, listing, the checking tool and its decoder callback, and the lesson window all need to carry bytes in the same way.